The test helper that publishes an NDI source with synthetic audio and video builds its sender settings and its audio and video frame descriptors by declaring a struct and then assigning a handful of fields one by one. Whatever fields are not assigned are left to chance, and the helper carries more than it needs: a separate public stop step next to the destructor, and a frame-rate denominator option when only whole pictures per second are ever used. I want the helper to describe each descriptor completely in one place, expose only the options tests actually use, and shut down solely through destruction.

Today `TestSource` declares an `NDIlib_send_create_t`, an `NDIlib_audio_frame_v2_t` and an `NDIlib_video_frame_v2_t` as plain locals and then sets selected members. Any member not written is only as defined as the type's default construction makes it, and if these are plain aggregates the rest of each struct is probably garbage. Building each one with designated initializers makes every unnamed member take its default member initializer or else zero, keeps the values together, and marking them `const` documents that they are not changed after construction. Designated initializers only work if these SDK types are aggregates and if I name the members in declaration order, so I need to check the header for the order of `sample_rate`, `no_channels`, `no_samples`, `p_data`, `channel_stride_in_bytes` and of `xres`, `yres`, `frame_rate_N`, `frame_rate_D`, `p_data`, `line_stride_in_bytes`.

For the sender I set only `p_ndi_name` and `clock_audio = false`. The old code also set `clock_video = true` explicitly, and the video thread relies on the runtime to pace sends. With designated initializers that member takes whatever the aggregate yields when it is left out, which is zero unless the type gives it a default member initializer. I have to look at the header to confirm video stays clocked; if not, `clock_video` has to be named too, or the video loop will spin without pacing.

`Options` loses `frameRateD`; the denominator is always 1 and `frameRateN` is documented as pictures per second. The public `stop()` goes away and its body moves into the destructor, which joins both threads through a small loop over their addresses and then destroys the sender. The old null check on `instance` was only needed because `stop()` could run twice; with a single teardown path it is unnecessary, assuming `send_create_v2` succeeds. If creation can fail in a test environment, the destructor would pass null to `send_destroy`, so that is worth keeping in mind.

Other test files probably construct `TestSource` with `frameRateD` or call `stop()` before the end of scope; those call sites need to drop the field and use scoping or an explicit reset of the owning pointer instead. Tests should still pin down that an audio-only source, a video-only source, and one with both are discoverable under `publishedName()`, that video arrives at the requested rate with the counter stamped in the first bytes, and that destruction returns promptly with both threads joined.